The source-set verification tests check the case where the folder has no BACK and one in the current directory is used instead, but they do it in a separate test function with its own setup. That function checks the report and which settings file was chosen, but not the outcome. Meanwhile the main table-driven test checks report and outcome for every row but never checks the settings path. I want one table where each row pins report, outcome and chosen settings file. I also want fewer near-duplicate cases, so the suite stays short and easy to read.

Right now `reportsEveryFailingFileInTableOrder` builds a complete `SourceFolder` and an empty `QTemporaryDir` as the current directory. It applies "name:change" edits through `edit()`, then calls `verifySourceSet` and compares `run.report` and `run.outcome`. Next to it, `backFromTheCurrentDirectoryStandsIn` removes the folder's BACK and writes a 32- or 31-byte BACK into the current directory. It compares the report and asserts that `run.settingsPath` is the current directory's BACK. So the fallback rows never pin an outcome, and the ordinary rows never pin the settings path. Each test covers half of what the other does.

I want to fold the fallback into the table. The table can only express edits to the source folder, so `edit()` has to be able to reach the current directory. I'll pass the current directory path in. I'll also accept an edit of the form "current:N", which writes an N-byte BACK of filler bytes there and skips the normal handling. I prefer this to an extra column such as "current BACK length, -1 for none". A column would widen every row to serve two of them. The edit list already reads as "what differs from a complete folder", and a BACK in the current directory is just one more difference. The order within a row does not matter: every edit runs before `verifySourceSet` is called, so the folder really lacks BACK when the fallback is consulted.

The two new rows carry over the old lengths. With 32 bytes the report is the all-passed text and the outcome is `Outcome::Passed`. With 31 bytes the report is the BACK failure text and the outcome is `Outcome::WrongLength`. That outcome was never asserted before. A comment on the rows notes that the current directory's BACK only stands in when the folder has none.

For the settings path I don't want a per-row column. I can state the rule once. If the folder's BACK still exists, `run.settingsPath` should be the folder's BACK. Otherwise it should be the current directory's BACK. Every row then pins which file was chosen, including rows that fail on unrelated pictures. One edge still needs a look: `QFile::exists` is true for a directory. A row that replaces BACK with a folder would expect the folder path, and I should confirm that matches what `verifySourceSet` reports in that case. Probably no row does this today. Rows with BACK gone and no file in the current directory would expect the current directory path; that also deserves a quick check against the implementation.

I'm also dropping the "short colour table" row, where a full-size picture 960 bytes short fails length checking. I judge it redundant next to the other wrong-length coverage. Within this table the new short-BACK row now exercises `Outcome::WrongLength`. The same trimming of redundant or split-out cases is happening across the other test files. There, separate parametrised double-click and failure tests collapse into single sequential tests, and rows that repeat an already covered condition are dropped.

The test should pin three things. The fallback BACK passes at exactly 32 bytes and fails as WrongLength at 31, with the BACK-specific report text. Every row's settings path follows the folder-first rule. The remaining rows keep their reports and outcomes unchanged.